The print-settings dialog tests have a separate test that sets the stored print size and order directly and then checks that a new dialog shows them. That duplicates what the round-trip test already does when it stores choices through OK. I want the "reopened dialog shows the stored choices and the right title" check folded into the OK test, so it is exercised on values actually saved by the dialog.

Right now ShowsTheStoredChoices writes modPluvo().UtskriftStorlek = 2 and UtskriftOrdning = 1 by hand. It builds an FrmOptions1 and checks the window title "Inställning - Utskrift" and that optTeckensnitt2 and optOrdning1 are selected. OkStoresBothChoicesAndCloses already stores choices through the dialog. It checks that lagrat("Ordning") is "1" and modPluvo().UtskriftOrdning is 1. Then it opens a second dialog, tillbaka, and clicks optOrdning0 and cmdOK. That second dialog is the natural place to assert what a reopened window shows, and asserting there covers more than the standalone test. It checks that values which were really saved come back, not values poked into the globals.

So I drop the standalone test. Right after tillbaka.show() I add the title check and the vald checks for optTeckensnitt2 and optOrdning1, with a short comment. They must come before the click on optOrdning0, or the order check would read the new selection. This relies on the first dialog in the test having chosen size 2, which I should confirm against the earlier part of that test. The rest of the round trip stays as it is.